Every frame, the always-dirty widgets (check boxes, colour boxes, windows, smart images) redraw their buffers even when nothing they show has changed. This wastes drawing work. A widget whose visible state is unchanged since its last draw should skip the redraw, and any real change should still appear on the next frame.

Right now GUICheckBox::Draw picks checkedImage or uncheckedImage from state, draws it at the origin and renders its children, and this happens on every frame. The header comment says as much: the box is redrawn on every frame. The base class now lets a widget describe what its draw depends on and skip the draw when that description matches the last one. For the check box, the only input is which image is showing, so DescribeDraw adds the chosen pointer and then defers to DescribeChildren. SkipDraw only needs to pass the skip on to the children. It does not clear a dirty flag, because the box stays dirty and is checked again every frame. That is what keeps a state flip visible on the next frame.

A null image is an edge case. It has to be added to the description as null, not dropped, so that a switch between a null and a non-null image still counts as a change. The header gets the two overrides, and its comment changes from "redrawn on every frame" to "stays dirty". A test should toggle state by clicking and check that the next frame redraws. It should also check that a frame with no click and unchanged children skips the draw.